When the disk holding the reports folder runs out of space while a return is being printed, the failure is not handled cleanly. A report can end up registered in the spool while its file is empty or cut short, so the preview may show a truncated report, and the user is not clearly told why. A report that does not fit should fail with one message under "Impresión" saying that no space is left on the disk. It should add no spool row and leave no file behind, and reports already written must keep every byte.

Today the spool registration in `NuevoSpool` creates the numbered file empty and inserts the SPOOL row, and the caller writes the report body afterwards. The old register test says so directly: the file is there, empty, for the caller to write. So the row and the file name exist before any content reaches the disk. If that later write runs out of space, the register already points at a file that is empty or partial, and the preview lists it as a real report. I think this ordering is the root of the problem. The write error comes too late to undo what is already recorded.

The fix I want is for `NuevoSpool` to take the report bytes and write them as a whole new file that never takes the name of an existing one. Only then is the row inserted, and if the insert fails, the file is removed. The alternative the current code suggests is to keep the split and have `escribeReporte` delete the row and the file when its own write fails. That spreads cleanup across two places and still leaves a window where a half-written file is visible under its final name. Writing the whole file first, with its own failure type (`WriteError`) carrying a reason such as "no queda espacio en el disco", keeps the register all-or-nothing. Then `escribeReporte` probably only has to catch the failure, show one message titled "Impresión", and return nothing. Any other callers of `NuevoSpool` need a look, since the signature changes.

There are two edge cases. The first is no free space at all, so even opening or creating the file may fail. The second is room for part of the report, where the write starts and then stops. The two fail at different points, so both need covering, and neither may leave a stray file, including a hidden temporary one. A report already in the folder must keep its bytes unchanged, so nothing may touch existing names.

The test should first write one real report on a small disk and check it is larger than 16 KiB. Then, for 0 and 8 KiB left free, it should check that the second attempt fails with exactly one message containing the disk-space text, that SPOOL still holds one row, and that the folder holds only the filler file and the first report, byte for byte as before. Where a small disk is not available, the test should skip rather than fail.